Two places that render label text each build a GDI+ font from the label's LOGFONTW with their own copy of the same logic: the style flags, the fallback to the generic sans-serif family when the face is not installed, and the em size derived from line spacing. The copies have already drifted: one rejects non-positive heights and the other takes the magnitude. Text drawn directly and text laid out in a text box should get the same font for the same label, so the sizing rule needs to live in one place.

In this file, `PlanText` calls a local `MakeFont`. That function maps `lfWeight >= 700`, italic, underline and strikeout onto gfx style bits. It falls back to `GenericSansSerif()` when the named family is unavailable. It returns null when `lfHeight <= 0` or the family's line spacing is zero, and otherwise sizes the em so that one line equals `lfHeight` pixels. `DrawText` in the other file has a near-identical `LabelFont` with the same style mapping and fallback. It differs in that it uses `std::abs(lfHeight)` and has no non-positive guard. These two are the only owners of this rule, and each fix has to be made twice.

I am moving both copies into one shared raster helper, `MakeLabelFont`, which takes the LOGFONTW plus an explicit height in dots. I could fold the absolute value into the helper, but that would quietly change the text-box path, which today refuses negative heights. Passing the height in lets each caller keep its own policy. `PlanText` passes `float(logFont.lfHeight)` as is, and `DrawText` passes the magnitude. Both local helpers and their `FontStyleOf` copies go away. This file includes the new header, and `<memory>` stays for the `unique_ptr`.

I still need to check how the shared helper treats a zero or negative height. Whether `PlanText` still returns false for a non-positive `lfHeight` depends on a guard inside the helper, and a zero height on the draw path would otherwise reach font construction. A test should pin down several things. The same positive height should give the same em size on both paths. A missing face should fall back to sans-serif. Bold should start at weight 700. The draw path should use the magnitude of a negative height. A non-positive height should fail the text-box plan.